The step that loads exchange rates trusts an existing euro.cdx index whenever it opens cleanly. An index left from an older copy of the table, or one that could not be deleted, can give rates for other days or none at all. Converted amounts are then stamped for good with wrong rates. The rates should always be read from an index that matches the table as it is now.

Today Step::open_rates returns false if euro.dbf is missing. When euro.cdx exists, it tries lib::OTWORZ with the "dat" tag. If that succeeds, it returns true and uses the index as it stands. Only if euro.cdx is missing, or the open fails, or throws and "eur" is closed, does it call upgrade::rebuild_rates_index and then open_in. An index that opens cleanly but is stale slips through, because opening says nothing about whether its keys still match the table. A stale index here is one from an older copy of the table, or one the run could not delete.

I could add a freshness check before trusting the index, but nothing cheap proves it matches. So I drop the open-first shortcut and always rebuild from the current table before opening. This costs a rebuild each time, which is acceptable for a small rates table. A rebuild that fails still fails the step, as before, through rebuild_rates_index or open_in; I should confirm these throw rather than return quietly. A test should start from a euro.cdx built from a different euro.dbf and check that the lookups return the current table's rates.